Rendering reads the whole input, and any side-chain, into memory as doubles. It then makes a padded copy of the input and allocates an output buffer of the same length before anything is written. Long recordings therefore need several times their decoded size in RAM, and can fail or swap on ordinary machines. Rendering should read the input and write the output a block at a time, so memory stays flat however long the file is. Nothing users see should change: the output length, latency compensation, side-chain checks, automation notes, progress bar, and the reported levels and timings.

Today `Render` calls `ReadInputs`, which loads the input and side-chain into `AudioBuffer`s and checks their channel counts and sample rates. It then copies the input into `padded`, grows it and the side-chain with `FitLength` to input length plus latency, and allocates `output` at that length. Blocks go through `plugin->Process` using `ChannelPointers` offsets into those buffers. Afterwards it erases the first `extra` frames of each output channel, writes everything with `WriteFloatWav`, and at the end measures levels over the whole input and output with `MeasureLevels`. The peak footprint is the input twice, the side-chain and the output, all in doubles. That is why long files hurt.

I want `Render` to stay the orchestrator and move the block loop into its own unit, which I'm calling `StreamBlocks` in `RenderStream.h`. It takes an `AudioReader` for the input, an optional one for the side-chain, a `FloatWavWriter`, the block size and the latency. `Render` still opens the readers first, in `OpenInputs`, so the mono-or-stereo check and the mismatched-rate message appear before the plugin loads, with the same wording. I could keep `AudioBuffer` and just chunk the file write, but that leaves the input-side copies. The reading and writing both have to stream.

Latency compensation has to keep the host semantics the old comment described. After the input runs out, the stream feeds `latency` frames of silence, and it drops that many frames from the start of the output before they reach the writer. The output then stays the input's length, with or without compensation. The side-chain used to be forced to `total` by `FitLength`, which padded a shorter one with silence and truncated a longer one. The stream has to do the same, giving silence once the side-chain reader is at its end and never reading past the input's length. The progress bar's total becomes `headerFrames + latency`.

`HeaderFrames()` is what the reader expects from the header, and I open the writer with it up front on `audioFile.Descriptor()`. The frames actually read can differ, for example when a piped encoder left the length unknown or a file is cut short. So `summary.seconds` comes from `streamed.inputFrames`, and `writer.Close()` probably has to fix the header to the frames really written. Closing stays where the old write happened, after the state is saved and before the state file commits, so a failure mid-stream still leaves the pending output uncommitted.

Levels and timing move into the stream: a `LevelMeter` on input and output blocks, and the `steady_clock` timing around `Process` only, as before. The `<chrono>` and `parameterchanges.h` includes leave this file with it. Skipped automation rows were counted up front as points at or beyond `total`. Now I read `cursor.Remaining()` after streaming. That matches only if the cursor keeps exactly the points past the last processed sample, which I need to confirm in `AutomationCursor`. It may also differ from before when the real length is not what the header says, which I think is more correct. The notes are built after streaming, so the order is unchanged.

Tests should pin down these cases:
- the output frame count equals the input's, with compensation on and off, and is shifted by the plugin's latency when on;
- block sizes that do not divide the length;
- a side-chain shorter or longer than the input;
- the skipped-row count for rows past the end;
- reported peak and RMS equal to a whole-buffer measurement of the same audio;
- an input whose header overstates its length, which should still produce a correct WAV.